On a purchase bill, a goods item that has never been bought comes in at 0.00 because its latest purchase price is empty. The reference purchase price entered with the goods should fill in instead, so the first purchase does not put the stock at no cost.

Today the LatestPurchase price source sets 单价 straight from perUnit on 最近进价. For an item with no purchase history that value is 0, so the line price is 0.00 and the stock is booked at no cost. The item already carries a 参考进价 entered with the goods, and it is the natural fallback. I only use it when the latest price is not positive, and otherwise keep the latest price. I also route it through perUnit so unit conversion stays consistent. Not every row has that field. A unit row looked up when a line's unit changes does not carry it, so I check m_row.FindField before reading it and keep the latest value when it is missing.

Tests should pin three cases. With no purchases and reference 4.5 the price is 4.5. With an earlier purchase at 2.5 the latest price wins. With both at zero the price stays 0. The test fixture needs a reference column inserted with the goods.